Cached pages the browser could display itself, such as web pages, text, pictures, PDFs, sound and video, can still be handed to the desktop's program under SeparateProc. For a web page that program is another browser, outside the show's lists. The engine needs to know which local copies the browser shows. It also needs a signal when a cycle ends, and a clear answer when no local copy exists.

Today EngineHooks gives the engine fetchPage, which returns the local copy of a cached page, and viewableCopy, which turns that copy into what the browser is given. The engine has no way to ask whether the browser itself displays a copy, so the SeparateProc decision probably treats every cached copy alike. A web page can therefore end up in another browser outside the show's lists. The cache side is gaining a type check for a copy: the type the server sent, else what its name tells, else for ".tmp" what its content tells. I want to put that behind a hook taking the local copy. I keep it a hook rather than having the engine read files itself, matching how viewableCopy is wired. I also add a hook fired when a new round begins, at the end of a cycle. The off-line page copy work may need that moment, but that still needs checking.

I also tighten fetchPage's documented contract. It returns the copy without the address's fragment, and "" when nothing could be fetched and none was held. Callers must handle that empty case. Whoever fills EngineHooks has to supply both new hooks, and that wiring still needs a look. Tests should pin down that an HTML, image or PDF copy counts as shown by the browser and an unknown type does not. They should also check that a ".tmp" copy with no kept type is judged by its content, and that newCycle fires once per cycle end.